Several test files don't match the project's clang-format style. Binary operators sit at the start of continuation lines instead of the end. Some data rows and long string literals run past the column limit, and trailing comments aren't aligned. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The tests should be reformatted to the configured style with no change in behaviour.

In this test file, fU32 breaks its byte-assembly expression with a leading `|` on the continuation line. The configured style wants the operator at the end of the first line. In brokenPicturesFailNamingThePicture_data, each QTest::newRow row keeps the guasto and the expected message on one line, and the formatter splits that second string onto an aligned line. Those are the only two spots in this file. The data rows in the other test files are the same kind of drift, along with a long `&&` condition in fBlocco, the expected-output literals in workedExampleBlock and a misaligned trailing comment. Those files get the same pass.

I'm running the formatter, not hand-editing, because hand edits would drift again. Every change has to be whitespace only: no operator, operand, string content or row name may change. The split string literals in asAtteso need the most care. Adjacent literals concatenate, so each split must keep every character, including the runs of asterisks. I'll check that any remaining diffs are whitespace only and run the existing tests; they should pass unchanged. No new test is needed, because nothing observable changes.